Several tools each keep their own idea of which CP437 bytes the console acts on instead of showing, and their own way of reading UTF-8. The source-text decoder treats tab and escape as acting only when written through a text stream. The CP437 fitter treats them as always acting. Neither copy is checked against what the screen and the text stream really do. The copies have already drifted apart and can drift further. I want every tool to use one shared definition of those bytes and of UTF-8 reading, so that errors and fitting always match the console's real behaviour.

In the decoder, `character()` reads a code point with a local `next_code_point`, which wraps `decode_utf8` and returns an empty optional when the input is malformed. It rejects NUL. Any code point below 0x80 becomes its own byte. Anything else is looked up with `unicode_to_cp437`. If the resulting byte passes the local `acts_as_control`, the glyph is rejected. That helper always flags 0x07, 0x08, 0x0A and 0x0D, and flags 0x09 and 0x1B only for `ShownBy::kTextStream`. The fitter has its own `acted_on`, which flags tab and escape unconditionally and also flags NUL. So two places answer the same question about the console differently, and nothing ties either answer to the screen or stream code.

I'll delete `acts_as_control` and call the shared `acts_on(*byte, shown_)` from the control-bytes header, so the decoder and the fitter ask the same function. The member `shown_` probably needs to carry the shared `WrittenBy` value rather than the local `ShownBy`. That has to be checked where the member is declared, along with the includes.

The UTF-8 helper also has to go. The shared header now declares a `bbsdir::next_code_point` with different behaviour: it returns U+FFFD and advances by one byte. A same-named function in the anonymous namespace would be confusing at best and ambiguous at worst. I won't reuse the shared version here, because it would turn bad input into U+FFFD, and U+FFFD could then be mistaken for a real character. Instead I'll call `decode_utf8` directly in `character()`. A status other than `kCharacter` fails at `start` with "not valid UTF-8", and `pos_` only advances on success. The NUL rejection stays separate, because NUL is a storage limit and not something the console acts on. The error texts stay as they are, and I'll reflow the long "has no CP437 form" line while I'm there.

For tests, the important thing to pin down is that `acts_on` matches reality for all 256 bytes. For each byte, written to the screen directly and through the text stream, it should say "acts" exactly when the byte doesn't leave its glyph and advance the cursor one column. The decoder's existing cases should still pass: a glyph mapping to a bell or a backspace is refused, and a glyph mapping to tab or escape is refused only for stream output.